Computing an article's stamp is slower than it should be. For every entry, ArticleStamp::add concatenates the id, laktiv and hlief fields with separators into a temporary QString and then converts it to a new UTF-8 QByteArray before hashing. Stamps are probably computed often over many entries, so this per-entry allocation should go. The resulting SHA-1 must stay byte-for-byte the same, including for non-ASCII text.

Today `add` builds `entryId + '|' + laktiv + '|' + hlief + '\n'` as a QString and calls `toUtf8()` on it. That means at least one string and one byte array on the heap for each entry, just to feed a few bytes to `QCryptographicHash`. I want to gather the bytes in a `QVarLengthArray<char, 64>` on the stack and hand them over as a `QByteArrayView`. Calling `addData` once per field would also avoid the joined string, but it still needs a `toUtf8()` per field. Typical ids and flags are short ASCII, so gathering into one buffer and hashing once is the lighter option. The digest depends only on the byte sequence, so it does not change.

The edge case is non-ASCII text. For each field I check whether every QChar is below 0x80. If so, each code unit becomes exactly one byte. Otherwise I fall back to `text.toUtf8()` for that field, which also handles surrogate pairs. Empty fields simply add nothing. A test should compare the stamp against a SHA-1 built the old way, using entries with an umlaut, an emoji surrogate pair, '|' inside an id, and all-empty fields.